Notes can't be edited in place today. A user should be able to double-click a note to open it for editing. Leaving the note should store the changed text and upload it. While the user types, the text should be kept along the way. Typed text must also survive a state save, a reload, or the desktop session ending, so nothing the user wrote is lost.

Today the note window loads its text in LoadItem through SetNoteText and SetStoredNote. Nothing tracks what the row actually holds versus what the user has typed. The event handler knows WM_NOTE_SAVESTATE but has no case for a reload or for the session ending, so typed text has no path to the store. I'm putting the editing logic in its own source file and hooking it from this one. FormCreate calls InstallEditing once mmoNote exists, to wire up the typing timer and link handling. LoadItem records FWrittenText as the row's text, but stores an empty string when the row holds only the localized blank-note hint, so the hint never counts as written text. The event switch gains WM_NOTE_RELOAD and WM_ENDSESSION, which dispatch to WMNoteReload and WMEndSession. On WM_NOTE_SAVESTATE, a note that is still being edited first calls SaveTypedText, so the last keystrokes win over the stored state.

The destructor clears IsEditingNote when this window is the one editing. Otherwise a note closed mid-edit would leave that flag set. The store needs a SaveTypedText that writes mynote with commited 0. The main window has to send WM_ENDSESSION to every note inside one batch, both on commitDataRequest and on a session close. Tests should check that a blank-hint note yields an empty FWrittenText and that saving state while editing persists the typed text.